A few lines in the prediction run code go past the project's line-length limit: the loadChainRanking call in setUp and the storeLine call in runWideCourse. Other files have the same kind of overlong or one-line layout. These lines should be wrapped to fit the limit so the formatter reports nothing. Behaviour must not change.

In this file, setUp passes loadChainRanking a lambda that forwards the next-draw text to run.display.setNextDraw, and it does so on one long line. The loop in runWideCourse also calls storeLine with a six-value brace list on one line: five candidate entries starting at line * 5 + 1, then state.favNumber. Both lines run past the configured column limit. I will break each call after its leading arguments and align the rest with the opening parenthesis, which is what the formatter produces. I will not hand-pick a different style, since that would drift again on the next format pass.

Every token stays the same. The lambda capture, the argument order and the brace list are unchanged, so there are no edge cases and no new test is needed. The existing chain-file and run tests should still pass as they are. The other files get the same reflow: one-line function bodies are expanded and access specifiers are indented.